When the teacher presses 上课, the publisher window stops responding until the connection to the server is made or given up. It does not repaint, and the status line cannot say that it is connecting. Clicks made during that wait are delivered afterwards. A double-click on 上课 lands its second click on 下课, which sits in the same place, so the class ends at once. A picture-type change made during the wait is lost. The window should stay live and show that it is connecting. Stray clicks must not end the class just started, and a picture-type change should take effect once connected.

Today OnStartClass does all its work on the window's thread. It reads the controls, shows the class buttons and creates the session. It then calls session_->Start(view_.PreviewArea()), which both connects and starts the capture, and it waits for the result before it marks the class started, pauses, writes the controls back and sets the page variables. The connection can take a while, up to its bound. During that time the window pumps nothing. Any input queued in the meantime runs afterwards against a layout where 下课 has replaced 上课, so the second click of a double-click ends the class.

To keep the window painting, the connection has to leave the window's thread, but the capture and the preview window belong on it. I will split ClassSession::Start in two. Connect runs on its own thread, and StartCapture runs on the window's thread after a successful Connect. The thread handling belongs to the view as RunInBackground and FinishBackground, not to the logic. That way the Win32 and Qt dialogs can each post the completion back to their own thread, and the fake view in the tests can run the work at once or hold it. Moving the whole old Start onto a thread is not an option because of the capture. Disabling the buttons instead would still leave the window frozen.

While the connection is pending, a connecting_ flag guards everything. OnStartClass returns at once, so a queued click does not start a second session. OnEndClass ignores the input. OnStatusTick must not touch the session, which belongs to the connecting thread, so it shows a reading with starting set. OnVideoStyleChange remembers the chosen picture type instead of acting on it. The rest of the old start moves into OnConnected. On success, DoDataExchange(false) writes the old picture type back into the control, so I reselect the remembered one and call OnVideoStyleChange to restart with it. On failure I drop the remembered change, so that a failed start never turns into a class the teacher did not ask for. When Create returns no session, OnConnected(false) runs directly and keeps the old failure path.

The double-click case still needs a guard after the connection is made, because the second click may arrive later. OnStartClass records when 上课 was pressed, and OnEndClass ignores presses that come within the system's DoubleClickTime. I use the system value, not a fixed number, so it follows the user's setting. The restart inside OnVideoStyleChange is not a click of the teacher's, so it clears the timestamp first. Otherwise that OnEndClass would be swallowed.

Closing or destroying the window while a connection is pending probably has to wait for it through FinishBackground. The dialogs need their std::thread joined as well. I still need to check the OnClose and OnDestroy paths for this. Both platform dialogs gain the three overrides and fields for the thread, its result and its done callback.

In the tests, the fake view runs the work immediately unless holdBackground is set. Existing expectations change from a single "start" event to "connect" followed by "capture". A new test should pin down several things while the connection is held: the status reads "正在连接 127.0.0.1:1935…", both before and after a tick; an end click and a second start click do nothing; a picture-type change creates nothing beyond the one session. After finishing, the events should show capture, stop, destroy, and a new connect with style 1. Finally, with a long double-click time an end click is ignored, and with zero it stops the class.